Today the configuration image can only be written as part of a transfer. I want to save the built image bytes to a file on their own, with or without a transfer afterward. Then an image can be produced and inspected without a device. The write must also report failure when the file is incomplete.

Right now the header only declares WriteConfigImage, which writes the image to imageFile and then hands it to a transfer callback. It returns 1 when the file can't be written whole. The file write is buried inside that call, so a caller who just wants the bytes on disk has to pass a transfer. I'll pull the write out into its own public function, WriteImageFile. It takes a path and the byte vector, truncates and replaces the file, and returns false when the file can't be opened or the write or close fails. WriteConfigImage then uses it.

I'd rather keep one write path than copy the file handling elsewhere. I'll also let WriteConfigImage accept an empty TransferFunction and return 0 after only writing. The header comment needs to state both behaviours. Tests should check that an unwritable path gives false and result 1, that the file holds exactly BuildConfigImage's bytes, that an existing larger file gets truncated, and that no transfer gives 0.